The test ASilentLineWakesNoThreadOfThePort should pass or fail only on the port's own threads. Today it counts the voluntary sleeps of every thread in the process except the caller's. When the suite runs under ThreadSanitizer, or when the runtime starts helper threads, those helpers wake on their own schedule. The test then fails even though the port stays quiet on a silent line. The check should cover only the threads the port starts when it opens. It should stay as strict about those threads as it is now.

Right now the test's other_threads_wakeups walks /proc/self/task and skips only the entry whose id equals ::gettid(). For every other thread it reads voluntary_ctxt_switches from its status file and sums the values. The test takes this sum after the reader's one look behind the reply has passed, pauses for kLookMs * 3 / 2, and expects the sum not to have grown. Any thread the process owns is counted, not just the port's. ThreadSanitizer's background helper and similar runtime threads go to sleep and wake periodically, so the count can rise while the port does nothing.

I would rather snapshot the set of task ids just before port.SetOpen(true) and count only ids that are absent from that snapshot. That scopes the check to threads born during the port's lifetime, without knowing which helpers exist or what they are named. I can't use a name filter because the port's thread names aren't something I want to couple the test to. One catch: ThreadSanitizer probably starts its helper lazily, when the first new thread is created. If that first thread is the port's, the helper would appear after the snapshot and be counted. So I start and join a trivial std::thread before taking the snapshot, so the helper already exists by then.

A thread that starts between the two measurements is counted in the second sum but not the first. That is what I want, since a new port thread waking is a failure. A thread that exits between them has its count vanish, but that only lowers the sum and can mask a wakeup by a surviving thread. I'll also need the set header included. The test should still assert a zero difference across the silent window.